The printing code is being split so that the Qt-free report logic lives in its own core area, apart from the Qt-specific hosting. This test driver still includes the old printing headers and does not set up the Qt report hosting before it runs. It should build against the new layout and produce reports the same way as before.

The driver creates a QApplication and sets the numeric locale to "C". It then installs a message box handler that answers every box with its default result, and pins the clock to a fixed date. It pulls in TmAfdruk, WinPrIns and WinPrInsSettings straight from printing/. Those headers are moving under printing/core/, so the include paths need updating. The Qt-facing part probably no longer wires itself up implicitly, which means the executable has to register it explicitly through ReportHostQt.h and InstallReportHost.

I call InstallReportHost right after QApplication exists and the locale is set. It goes before any report code runs, and it may need the app object. Doing the install here, rather than having core code reach Qt on its own, keeps core Qt-free. I still need to check any other entry points that use printing, since they probably also have to install the host. A test should confirm that printing through FakePrinterService gives the same output as before. It should also confirm that report calls fail clearly if no host is installed.